The same read-a-file-and-parse-JSON helper is copied in several places: the release tool, the bench shared code, and the test fixture builder. This file pulls it in from the bench namespace. The copies can drift apart. I want one shared way to load a JSON file, available to tools, benches and tests alike.

Right now this file builds a sample release by loading catalog.json and each non-.txt book through bench::readJson, imported with a using-declaration. That helper opens the file with QFile, returns nothing if the open fails, and otherwise hands the bytes to Json::parse. The release tool, the fixture library and the test helper bookPages each carry an identical copy or an inline version of the same steps. The duplication exists only because no file-level entry point sits next to Json::parse.

I'm putting parseFile into the Json module itself, with QFile included there. Its contract is the existing one: nothing on an open failure, the parse result otherwise. That way a caller outside the bench code needn't link against it. Here I drop the using-declaration and call Json::parseFile for both the catalog and the per-book files. The nullopt fallthrough when file is absent stays as it is. Every other copy and the bench header declaration go away at the same time. A small test should pin down that parseFile returns nothing for a missing file and for invalid JSON, and returns a value for a good file.